Programs that ask for a file name to save to have no save dialog that works in both the graphical and the text user interface. Each backend should offer one that behaves the same way: the default extension is added, a missing folder is refused with a reason, and replacing an existing file is confirmed.

The backend header already shares the message-dialog rules across backends: button lists, button results, and which button Escape picks. A save dialog needs shared rules of the same kind. If each backend carried its own copy, the FLTK chooser and the text prompt would drift apart. So I declare three free functions next to the message-dialog helpers, with a forward declaration of TSaveDialog. SaveDialogName appends DefaultExt, dropping a leading dot, only when the answer is non-empty and has no extension. SaveDialogProblem checks ofPathMustExist against the folder part of the name and returns an empty string when the name is fine. SaveDialogOverwriteText gives the confirmation question.

Each backend then installs its own TSaveDialogHandler. The text backend does this on Activate and restores the previous handler on Deactivate. The FLTK backend loops back to its chooser when a name is refused. Tests should pin down these cases: an extension is not doubled, a DefaultExt with a leading dot still works, a bare name with no folder passes the path check, and the exact wording of the problem and overwrite texts.